Drawing an image with a non-normal blend mode at an alpha below 1 gives the wrong result. For example, destination-in with an opaque mask at 0.5 leaves the canvas opaque instead of half-transparent. The alpha should scale the image before blending, as the platform does, so callers get the expected output.

Right now `Context::drawImage(image, rect, mode, alpha)` sets the blend mode, calls `setAlpha(alpha)` and draws. The alpha acts as the painter's opacity, so the blended result is mixed back toward the old pixels instead of the source being scaled first. With destination-in and an opaque mask at 0.5, that mix puts back the original red and the pixel stays opaque. The `tinted` helper already works around this by drawing a faded mask into a separate Context first. That workaround belongs in `drawImage` itself. When alpha < 1 and the mode is not normal, I render the image at the alpha into a transparent scratch Context of the image's size and scale, clamp a negative alpha to 0, and draw that result at alpha 1. Normal mode keeps the cheap path, because opacity and scaling the source give the same result there.

Once this is done, `tinted` can call destination-in directly with `color.alpha()`. The copy row in the image merge test at 0.5 changes as well: it now replaces the pixels with the half-scaled premultiplied image. A new context test fills a canvas red, applies an opaque mask with destination-in at 0.5, and checks that the pixel comes out with alpha and red both near 128.